The simulated adapter library lets a scenario make creation and the count query fail, but the adapter-information query cannot be made to fail. That leaves caller error handling for that query untested. Scenarios need a setting that makes it return a chosen status and write nothing.

Today ApplySetting understands create.status and count.status, but there is no matching key for the information query. AdapterInfo always fills the table: after the scripted-crash check, it clamps scenario.count to the number of records that fit in tableBytes, zeroes those records and populates them. A scenario author can make the call crash but cannot make it return an error. I'll add an infoStatus field to Scenario, defaulting to kStatusOk like the other status fields. ApplySetting will parse an info.status key with ParseNumber, the same way count.status is parsed. I'm not adding a per-adapter switch, because the failure belongs to the whole call.

In AdapterInfo, the status check goes after CrashIfScripted, so a scripted crash still wins. It also goes before the memset, so a failing call leaves the caller's buffer untouched, as the header documentation will state. The settings documentation needs the new key listed. The existing scenario test that applies every kind of setting should set info.status to -6 and check that infoStatus reads back as -6. A behaviour test that the buffer stays untouched on failure would also be worth adding.